The reservation form's room test, free-room search and series check read bookings in ways the database cannot narrow by date. One routine walks every booking of a room one row at a time. The period read filters on expressions over the set-up and clear-down columns, which no index serves. On large projects these reads slow down as the history grows. Every period read should find its bookings through a date range on an index, whatever statistics the planner has. It should pick bookings by the same rule the conflict search uses.

Right now ForEachBelegungImRaum selects every row of T_fm_belegung for one room, except one Rec_ID and archived rows, and hands each to a callback that may stop early. Nothing limits it by date, so each room test grows with the room's whole history. ReadBelegungenImZeitraum does take the days vonTag to bisTag. But it compares COALESCE(NULLIF(Rdt_bis, 2958465), dt_bis) and the matching set-up expression, and a planner probably cannot turn those into an index range. Its room filter is also an OR with a subquery.

I am dropping the per-room walk from this interface, so callers of ForEachBelegungImRaum still need a look to move them onto the bounded period read. The period read will take its rooms as a union of the room type's rooms and auchRaumId. It will cross-join them with the shared BelegungsZeitraum source, so each room is read by a date range. Its header comment should say it returns the bookings that take part in the room tests, as Konflikt::TeilnahmeSql defines them, instead of just "not archived". That way the form and the conflict search cannot drift apart. The <functional> include goes with the callback.

I also need a cheap count of non-archived bookings whose dt_bis falls from abTag up to the day before vorTag. ZaehleEndendeBelegungen floors both bounds, so a fractional day counts as its whole day. If abTag is not below vorTag the count is zero. COUNT always yields a row, so a missing row is treated as a failure. Tests should record the statements each read runs, with fresh, full or no statistics, and check that every plan uses an index date range.